Only text boxes, option buttons, check boxes and command buttons on a hidden page get their windows put off until the page shows. Every other window on such a page is still made at start-up: the page itself, picture boxes and any other windowed container, with everything in them. Each of those windows adds to start-up time for a page the user may never open. All windows on a page that does not show with its form should wait until the page first shows. Drawing on such a window, or giving it focus, must still work, and what was drawn must survive the page showing.

Today CreateTree puts off a control only when IsSystemControl says it is one of four kinds and it does not show with its form. A hidden PictureBox page is still made at once, with every container and frame in it. Only the edit boxes and buttons inside wait. Because the page's window exists, CreateDeferredShown can rely on ContainerWindow for the deferred children. Later it makes them and puts each below the first later sibling that has a window.

I want to widen the rule to any windowed control that has a parent and does not show with its form. The form itself has no parent, so it is never put off. Putting off the outermost hidden window is enough. Whatever is inside it is made with it, so its children never reach the check on their own. But once I make a put-off window, CreateTree goes down into its children, and a child that is itself hidden would be deferred again. I'd rather make the whole subtree at once, since its container now exists. So CreateTree takes a third flag, putOffAnew, which defaults to true. The new CreateDeferred passes false, and that flag flows through the whole pass. That pass first takes the control out of deferred_. It returns early if there is no container window yet, then makes the tree and fixes the stacking order as before. CreateDeferredShown becomes: collect the entries that now show, then call CreateDeferred on each. I collect first because CreateDeferred erases entries from deferred_ while I would otherwise be walking it.

The harder part is code that needs a window before the page shows. Clear, PrintText and DrawPolygon on a PictureBox use Find and silently do nothing when there is no peer. A sheet on a closed page would then lose anything drawn on it. I'll add Made. It walks up from the control to the first ancestor that is put off, makes that ancestor, and tries again, until Find succeeds or nothing on the chain is put off. Going outward and repeating is what makes this work. A deferred window's container has a window, so the outermost deferred ancestor can always be made. Its subtree then comes with it, unless a deeper entry was put off earlier and is still in the list, and the loop handles that. SetFocus calls Made before it looks for the window. Windows made this way exist but stay hidden, because they still do not show with their form. Made does no showing, so the later show path has to bring them up with what was drawn intact.

MissingPictures reports pictures named by controls. Put-off windows have not named theirs yet, so the report would miss them. I'll drain deferred_ first by making every entry. The loop always calls CreateDeferred on the front entry, and CreateDeferred erases that entry even when it returns early, so the loop ends. The cost is that the saving is lost whenever that report is asked for. That is fine if it is only asked for rarely, which still needs checking.

Other places that call Find on a control may also need Made. ControlChanged and geometry paths probably rely on properties being copied into the window when it is made. That is already how onPage's text and enabled state survive, but I should check them. Destroying a form should also drop deferred entries that belong to it.

The test should check that page, its text box and the sibling above it all have no window after Show. It should draw on an auto-redraw sheet on a page still hidden, and find that a window exists but is not visible, and that the persistent image has ink. Then it should show the page and find the sheet visible and still inked. The existing check on stacking order and on text set while deferred stays in.